The scaled sum-of-squares loop that keeps Euclidean lengths from overflowing or underflowing is written out twice: once in the L2 norm of an array and again in the L2 distance between two arrays. We want one shared copy, so a fix to the algorithm reaches both results and the two cannot drift apart.

Today RArrNormL2 and RArrMetricL2 each carry the same loop. It keeps a running scale, which is the largest magnitude seen so far, and q, the sum of squared ratios to that scale. It skips any value that is not greater than zero, which covers NaN, and it rescales q whenever a larger magnitude shows up. At the end it returns scale times c_Sqrt(q). The only difference between the two is where each magnitude comes from: rAbs(x[i]) in the norm, rAbs(a[i] - b[i]) in the metric.

I'll move the loop into the shared header as a template in namespace vo. It takes n and a callable that gives the magnitude for index i, and each caller passes a lambda. A template keeps the loop inline and avoids the extra copy or temporary array that a plain function taking a precomputed array would need. The header then has to include the cmath names for c_Sqrt. The empty-input NaN checks stay in the callers. Tests should confirm the results are unchanged: huge and tiny values that a naive sum of squares would overflow or flush to zero, all-zero input returning 0, and for the metric, identical arrays giving 0.